The Windows code that notices when the show can't be seen hooks into the window's messages by swapping out its window procedure and saving the old one. That is fragile. If anything else, such as SDL or another library, also hooks the same window, the chain can break. On close, the hook is quietly left in place unless it is still the outermost one. The session-change and display-power messages should keep reaching us alongside any other hooks. Closing should always detach us cleanly, without disturbing anyone else's hook on that window.

Today `unseen_watch` calls `SetWindowLongPtrW` with `GWLP_WNDPROC` to put `wrapped` in front of the window's procedure, and keeps the previous one in `unseen.procedure`. `wrapped` passes each message to `unseen_message` and then hands it on through `CallWindowProcW`. At close, `unseen_close` restores the saved procedure, but only if `GWLP_WNDPROC` still equals `wrapped`. Otherwise it does nothing.

This is the classic hazard of raw procedure replacement. Whoever replaces the procedure after us captures `wrapped` as their "previous". If we then restore ours, we cut them out. If we don't, `wrapped` stays installed after `unseen = {}` has cleared `unseen.procedure`, and the next message would call `CallWindowProcW` with a null procedure. The guard in `unseen_close` avoids the first problem by accepting the second. Keeping a single saved pointer cannot be made right when several parties hook the same window.

The common-controls subclassing API exists for exactly this. I will include `commctrl.h`, and `SetWindowSubclass` will chain us in. It keys the hook on the callback and an id, here `&heard` with id 0. `DefSubclassProc` passes each message to the next layer, whatever it is. `RemoveWindowSubclass` takes just our layer out and leaves the others intact, so the order of installation and removal no longer matters. The new callback takes the extra id and reference-data parameters, which I leave unnamed because there is nothing to look up. Instead of a saved procedure, the state keeps a `subclassed` flag set from the result of `SetWindowSubclass`. Close removes the subclass only if it was actually installed, and `unseen = {}` then clears the flag. I will also reword the file's opening comment to say the window is subclassed rather than its procedure wrapped.

While in `unseen_message`, I will add a comment and a `NOLINTNEXTLINE(performance-no-int-to-ptr)` on the cast of `lparam` to `POWERBROADCAST_SETTING`. That message genuinely carries an address in `lparam`, and the lint warning there is noise. Outside this file, the build has to link comctl32, since `SetWindowSubclass` and friends live there. That needs a look in the build setup. The project probably also needs to confirm that nothing else calls the old wrapper by name.

A test should check several things. Watching a window still delivers `WM_WTSSESSION_CHANGE` and `WM_POWERBROADCAST`/`PBT_POWERSETTINGCHANGE` to the handlers. A second subclass installed after ours keeps receiving messages both before and after `unseen_close`. After close, our handler no longer sees messages. Calling close without a prior watch, or twice in a row, does nothing harmful because the flag is false.